The designer has no way to see the whole project as a PDF without exporting it to a file the user names. A "Vorschau" (preview) command in the tools bar should render every page into a PDF in the program folder and open it in a preview window. That lets users check the result before they export. When the preview cannot be shown, the user should get a message.

Today ExportPdfTo sets the report's file name and remembers it as lastPdfFileName. It then runs a BeginDoc loop over all pages. For each page it sets currentPage, reloads the page with openkxfile (maximising the window), stores it back with SaveKXFile, processes messages and prints. Afterwards it restores handles and returns whether the file was written. A preview needs that same loop but should not behave like an export. It must not record lastPdfFileName, and it should neither maximise the window nor write each page back. So I am pulling the loop out into a private PrintAllPages(storeBack), which ExportPdfTo calls with true. Duplicating the loop would let the two paths drift apart.

PreviewPdf returns nothing when there is no document window. Otherwise it sets the author, saves the page on screen once, and targets "showdef.pdf" under programFolder, falling back to "." when that is empty. It returns the path only if printing succeeded. The main window then calls it and refreshes, which matters because currentPage moves during the loop, and shows the file in a PreviewWindow. If that window cannot display the file, the user sees a message. Tests should check the file's location, that it is a valid PDF, the page count and the author, and that the tool action opens a visible preview window.